Launching the note bar a second time while it is already running starts another bar on the same notes folder, and whichever one saves last overwrites the other's edits. A second launch should notice the running bar, exit quietly, and leave the existing one in use.

Right now main() sets up the QApplication, resolves the folders with systemFolders(), and goes straight on to fill a BarEnvironment with folders.data and the skin bases. Nothing checks whether another process already has the same data folder open. Two bars then hold separate in-memory copies of the notes, and each saves over the other. I want a per-data-folder guard in front of the environment setup. A QLockFile in the data folder fits: it is cross-platform, it is keyed on the folder rather than on the user or session, and a lock file left behind by a holder that has exited is detected as stale from the process ID written into it. I set the stale lock time to 0 so that only a live process counts as holding it, and I use tryLock(0) so the second launch never waits.

I exit only when the error is LockFailedError, meaning another process really has the lock. If the folder is unwritable or the lock fails for some other reason, the bar still starts rather than refusing to run at all. Exiting with 0 and a qInfo line keeps a repeat launch from showing up as a failure. Bringing the existing window to the front could be done separately. A test should start one instance on a temporary data folder, check that a second one exits at once, and check that a third starts once the first has quit.